The progress line reports misleading figures. Any input that is not a regular file, such as "-", a pipe or a device, adds nothing to the byte total, yet the bytes read from it still count as done. The line can then show more done than the total, or an estimate that makes no sense. A file that grows while it is being read pushes the done count past the total in the same way. Work that was stopped by an interrupt also counts as a finished file. The line should show a byte total only when every input's size is known, should never count more than a file was expected to hold, and should not count stopped work as done.

Today ProgressCounter takes one file count and one byte total. Each caller builds that total itself: scale uses its SizeOf, and info repeats a stat loop. Both treat a stream as size 0, so a pipe's bytes land in bytesDone with nothing in the total. Nothing caps a piece at its expected size, so a file that grew since the stat also overshoots. I want the counter to hold one size per piece, with a sentinel kUnknownSize for streams. Snapshot then sums min(done, size) for known pieces and the raw done for unknown ones, and reports a total only when no size is unknown. Keeping the single total and clamping the overall sum would hide the pipe case without fixing it. I also want one shared InputSize helper, so scale and info stop using two copies of the stat logic. It returns kUnknownSize for "-" and for any non-regular file, and 0 when stat fails, because that work ends at once anyway.

The callers change with it. Scale doubles each known size under --fit, leaves unknown sizes unknown, and passes the vector. Info passes InputSize results and calls FileDone only when the outcome is not Cancelled. A test should cover a file whose done count goes past its size and is clamped to it, and a pipe in the mix, where bytes are summed unclamped and the total is 0.